When an existing file is replaced in a set-group-ID folder, its group can end up wrong. The code assumes the new temporary file always takes the writer's effective group, but in such folders it takes the folder's group. Replacing a file should keep its original group. When that group cannot be kept, the file should be written in place.

Today, when the target exists and we are not root, StoreFile treats the group as already kept if st.st_gid equals getegid(), and skips the fchown. That assumes the temp file got the writer's effective group. In a set-group-ID directory the new file gets the directory's group instead. So when the original file's group matches our egid but the folder's group differs, we skip the fchown and rename a file with the wrong group over the original. The reverse case also exists: the temp file may already have the right group from the folder, and we call fchown for nothing.

Rather than guessing the inherited group, I'll fstat the open fd and compare made.st_gid with st.st_gid. I only call fchown when the two differ. If the fstat fails, the group counts as not kept, so we take the existing in-place fallback. The root path stays the same. A test should build a set-group-ID directory whose group differs from the writer's egid and whose file's group equals the egid, then check that the file's group is kept after the store.